Repairing an archive that holds many local headers flagged as followed by a data descriptor, when no descriptor ever appears, takes quadratic time. A hundred thousand such headers should still rebuild quickly, with every entry listed and a packed size of zero.

When the rebuild scan meets a local header whose flags include kFlagDataDescriptor, it probably searches forward for that entry's descriptor. If none exists, each search runs to the end of the input. With many such headers in a row, every header pays for a scan of everything after it, so the total work grows with the square of the count. The existing long-name test covers a similar trap for overlapping headers, but not this one. My plan is to have the search remember how far it has already looked without a match, or what it found, so the next header starts from there instead of rescanning. Simply capping the search distance would give wrong sizes for real entries that are large.

I still need to check that the entries keep their order and that a descriptor found later is not wrongly credited to an earlier header. The new test appends 100,000 copies of an empty-named header with the descriptor flag set. It checks that Dir().Count() is 100,000 and that the last item's PackedSize is 0. The time limit on the test is what catches a return to quadratic behaviour.